The song playback driver (SongPlayback, PlaybackSink, ChannelMessage, FadeState, PlaybackSettings and their helpers) now lives under the host layer rather than playback. This zem2mid exported-events test still includes the old header and names the old namespace, so it no longer builds. It needs to follow the move so the test compiles and keeps guarding exported event rows.

This test subclasses MidiFileSink to record each channel message as a row. It overrides tickPassed and channelMessage, classifies messages through ChannelKind, and drives a compiled image through SongPlayback with default PlaybackSettings. All of these were reached through playback/song_playback.h and the playback namespace. MidiFileSink now derives from host::PlaybackSink and declares channelMessage with host::ChannelMessage and host::FadeState. So the override here has to use the same types, or it stops matching and the override keyword turns that into a compile error. playback/volume_fade.h still sits under playback, so the move is only the song-playback part.

The fix is a plain rename. I switch the include to host/song_playback.h and change every playback:: name in this file to host::. That covers the signature, the ChannelKind alias and the SongPlayback and PlaybackSettings construction. Nothing about behaviour changes. The sibling zem2mid tests and the zem2wav MidiPortSink get the same treatment. The test should keep asserting exactly the same rows per case. That way any change in output would show up as a real regression, not as part of the move.